When a layer reply from the controller is shorter than a full frame, reading that layer zeroes the bytes the reply did not carry and loses layer content. A short reply should overwrite only the bytes it brings and keep the rest of the frame held before.

Today `getLayer` decodes into a scratch copy of `layerBlock` so that a frame failing its check changes nothing. Before copying the reply in, it fills the whole frame region of that copy with zeros, then copies `min(replySize, frameSize())` bytes. A reply cut short therefore leaves a zeroed tail, and the decoded layer differs from what the device holds. I could treat a short reply as a failure instead. But the frame already gets its check after decoding, and the wanted behaviour is that a short reply still reads "OK", so I only drop the zero fill. The copy into scratch stays, so a failed check still leaves the block untouched.

The test should read layer A normally, then shrink the reply by 10 bytes with `setReplySizeChange(-10)`, confirm the question, and click get A again. It should expect the seventh dialog title to read the layer-read title plus "A OK", the editor image to still equal `layerA`, and `probe.refreshes` to reach 3. Separately, I move the control-enabling block in `setDevice` into an `enableDeviceControls` helper that mirrors `disableDeviceControls`, and declare it in the header.